The fake view in the main-window test support is growing. It needs to play shell opening (open a file with parameters, answer success or failure) and the wait cursor, so that later tests can pin down those behaviours of the main window. Today its yes/no prompt double has a vague field name and a vague call-record entry, "view.Ask", which will blur next to the new calls. The answer and the record entry should carry the interface method's name, AskYesNo, and the account-command tests have to follow that rename so they keep passing.

The account-command tests drive the fake view through its yes/no answer, View.YesAnswer. They also expect the delete flow to show up in the call record as "view.Ask <question>" before "services.SaveSettings" and "view.UpdateDisplay 0". The fake's AskYesNo override now records "view.AskYesNo " plus the text and returns YesNoAnswer. The old field no longer exists, so every test that sets it stops compiling until it is updated.

The fix here is a mechanical rename. Each assignment becomes View.YesNoAnswer, and that covers the refusal-during-a-pass test, the missing-selection loop and both halves of the delete test. The expected record string becomes "view.AskYesNo Are you sure you want to remove this account?". I'll keep the field, its default of false and the Questions vector as they are and change only the name, so the tests still check the same things. The delete test still pins down that a "no" leaves the three hosts and makes no save. A "yes" must ask, then save, then redisplay from row 0, and the later accounts move up. Those checks stay as they are.

Other tests probably still use the old name or the "view.Ask" prefix. They are worth a search, because a missed record string compiles and only fails at run time. The new OpenWithShell and SetWaitCursor doubles, and the DataSource on the fake services, are not used in these tests yet. They should not change any existing expectations, because none of these account commands call them.